The dialogs and windows that ask the user questions, such as delete confirmations, save-changes questions, overlap warnings and file pickers, do not take their prompt source from whoever builds them. Tests can only script the answers through a fixture object that affects the process at large, so which dialog sees which script is implicit and fragile. I want the receiver-configuration dialog, the view, the main frame and the view's file actions each to be handed the prompt source they use when they are constructed. Tests can then script and inspect the questions for exactly the object under test.

Today the tests keep a plain ScriptedPrompts member in the fixture. They set its answers and paths and read back shown, but they never pass it to CDlgConfigRecv, CViewFileActions, CMainFrame or the view. Some of those are even default-constructed, like CDlgConfigRecv in the netns tests. So the prompts must be reaching the code some other way, probably by the fixture object registering itself as a process-wide handler while it lives. That hidden coupling is the problem. It depends on construction order, it breaks if two handlers ever exist at once, and nothing in a constructor says a prompt source is needed.

I'll make the prompt source a constructor argument held by shared ownership, the same way the neighbour finder and the config or file dialogs are already handed in as shared pointers. That keeps the pattern the code already has. Holding a reference instead would tie the lifetime to the fixture. Shared ownership also lets one ScriptedPrompts be given to both the view and the frame in the main-frame tests, which matters because both of them may ask questions during a single command. RecordingView has to gain a constructor that forwards the prompts to CCorvaneView.

In the netns receiver tests the dialog was default-constructed. It now has to spell out the rest of the argument list: nullptr as parent, systemNeighbourFinder() for the real LAN, default EngineOptions, nullptr for the config dialogs, and then the prompts. I should check that a null config-dialogs pointer still falls back to the real behaviour those tests relied on. Every prompts.x in the tests becomes prompts->x. I also need to look at production call sites and whatever global hook exists now, to decide how real windows get the QMessageBox-backed implementation.

The tests should still pin down the same things: the exact question texts that appear in shown, and the fact that answers are consumed in order. For example, Cancel then Ok on delete leaves the count at 2 and then at 1, and Yes with a failing path ends in "Error Saveing File." I'll keep those expectations unchanged, so they confirm that each object talks to the script it was given.